Undo and slot-moving shortcuts behave differently depending on where the keyboard focus is. In the value box, Ctrl+Z only takes back typing. Once it reaches the text from before the last Enter, it cannot undo the edit that Enter stored, so the user has to click into the slot list first. Ctrl+Up and Ctrl+Down do not move the selected slot when a Gallery picture or the parameter tree has focus, because those controls use the arrow keys themselves. In the Gallery's filter field, Ctrl+Z and Ctrl+Y do not act on the document. These shortcuts should work wherever the focus is.

Right now the value box treats Ctrl+Z as pure text undo. The existing test shows this. With 105 already stored and extra typing in the box, Ctrl+Z walks the text back past "105" to "10" while the stored slot size stays 105. The only way to take back the stored edit is to focus the slot list and press Ctrl+Z there. Walking back like this leaves the box showing a value the document does not hold, with nothing saying so. The user also cannot finish undoing without leaving the box.

What I want is a layered undo in the value box. Typing left since the last Enter is undone first, and Ctrl+Shift+Z redoes it. Once the box is back at the stored text, the next Ctrl+Z is a document undo of the committed "Edit Value" step. The stored value m_valueString is updated only after a successful EditValue, and it stands for what the document holds. Comparing the box's text with it is probably the honest test of whether any typing is left. That is better than trusting the native control's own undo history, which is what let the text run past the stored value in the first place. When the committed edit is undone, the tree is refreshed for the slot, so the box has to show "10" again. The Undo item has nothing left to undo, and Redo reads "Redo Edit Value".

Ctrl+Up and Ctrl+Down have the same root cause. Each focused control handles the key itself. The Gallery grid moves between pictures with arrows, and the tree moves its cursor. The slot-move command never sees the key. Adding a key handler to each control would repeat the same routing in several places and miss the next control that gets added. I would rather catch these chords once, at frame level, before the focused control gets them. Then I decide by focus: the value box keeps its text-undo layer, and everything else goes to the document. The Gallery filter field is a text field too. Its typing is not something we offer to take back, so there Ctrl+Z and Ctrl+Y act on the document, and the filter text must stay empty.

There are edge cases to watch. Moving a slot must not steal focus. The grid or tree that had focus keeps it. In the tree, Ctrl+Down must not also move the tree's focused item, so the handler has to consume the key rather than let it pass on. The Gallery has to be the selected notebook page before its grid can take focus. Switching back to page 0 brings the tree back. Tab switches probably need a pump of the event loop before focusing anything. The slot-list code is moving to m_document with DocumentOutcome, so the undo and move paths should go through that and report failures the same way.

The test support needs ways to reach the notebook, the Gallery panel, its grid and its filter field. These may need adding. The test file also needs the notebook and gallery headers and <functional>.

The tests should pin down several things. The value-box sequence should run in this order: no slot step undone while typing remains, redo back to "1057", undo to "105", then one more Ctrl+Z restores size 10. That last undo should leave no unsaved changes, keep Player000 shown, show "10" in the box, disable Undo, and label Redo "Redo Edit Value". A table-driven case over the Gallery grid and the tree should check that Ctrl+Down and then Ctrl+Up reorder the slots and move the list selection from 1 to 2 and back. It should also check that focus and the tree's cursor stay put. Finally, from the filter field, Ctrl+Z and Ctrl+Y should undo and redo the document steps while the filter text stays "".